The round's input gating lives as hand-written code inside the round controller, and the table state exposes a bare integer for how far the hand has got plus a stored "table cleared" flag that can drift from the rest of the state. The tests therefore compare magic numbers such as 1 and 2. I want the gating turned into a self-contained piece the controller drives, the "runs after the step" verdict given a clearer name, and the hand's progress and the cleared condition expressed in typed, derived form. Behaviour must stay exactly as it is, and the tests should check it in the new terms.

Right now `RoundController::gate` is a static function in the controller, with local helpers `gameInput` and `roundInput`. For Pay and Exit in the middle of a step it returns `Verdict::Wait`. The table state has `RoundPhase` as an int, `DoubleUpGame` compared against `NoDoubleUpGame`, and a `TableCleared` field. The gate tests and the step tests check against those names. I am moving the deferral machinery into an engine that the controller builds with `&gate`, the rest phase `Idle`, the exit input, the closed phase and a set of hooks (rest phase, show gate, settled, exit now). Once that happens, "Wait" no longer describes the verdict well. It is probably also easy to confuse with phase names like `DoubleUpWaits` and `PickWaits`, so `Defer` is the name I want.

On the state side, "cleared" should be computed from the rest of the state through `tableCleared()`, not kept as a separate field that every path must remember to set. The integer phase becomes a `HandStage` enum (Holding, Shown, and so on), and the double-up game becomes `DoubleUpGame::None`. This file only has to follow those names. The verdict table itself must not change: Window acts everywhere, Idle and Holding act on every round input except that Holding refuses Options, and every busy phase defers Pay and Exit and refuses the rest.

The tests should keep checking the same things. An exit in the middle of a step has to run only after the step has paid: credit goes to zero, the paid total grows by the step's payout, the staked total stays unchanged, and the table ends up cleared. An exit at rest should close at once. A burst of clicks during any pause has to leave the `Stage` equal to what the lone step produced. Other test fixtures also need updating, for example counting double-ups through the `doubleUpEntering` signal and not through the override.